The automatic registration dialog that fills in the fiscal group of clients offers only "Confirmar" and "Fechar". A user who sets it up has no way to learn how many clients a run would touch before committing to it, and a wrong choice can rewrite many records at once. I want a "Simular" button. It should apply the same checks as confirming and then report how many clients would be changed, with the count formatted for Brazilian Portuguese. It must write nothing, leave the dialog open with its choices intact, and report exactly what confirming with those choices then does.

Today the shared dialog base, TfrmRotiGeral, builds its column buttons with a local lambda and adds Confirmar and Fechar to a local vertical layout. A derived dialog cannot add a third button in the same style or put it in that column. So I move the button factory and the layout, m_buttons, onto the class. Then CadAutomatico and the sibling dialogs, the state-registration import and the replication, can each insert a Simular button beside Confirmar.

I could count the affected clients on the client side with a local query, but that risks drifting from what the server actually does. Instead, the dialog calls a server-side simulation, SimulaCadastroAutomatico, on the same server as the real registration (kServerCadAutParGrpFis), with exactly the parameters confirming would send. The server's answer then describes the real run, and the test can prove it by comparing the simulation's parameters with the registration's. The other dialogs report per-table counts through a shared preview text. This dialog only changes the group on CLIENTE rows, so a single line "Serão alterados N clientes." is enough, followed by a blank line and "Nada foi gravado: isto é só uma simulação."

Simular must run the same validation as confirming, in the same order. With nothing chosen it has to show "Tipo de cadastramento deve ser informado." and stop. After a successful simulation the dialog stays visible, CDGRUPOFISC in CLIENTE is unchanged and no registration call has gone out. The count must be formatted with QLocale for Portuguese (Brazil), so large numbers get the right separators. The test requires more than one changed client, so the plural wording is the one checked.

The test chooses rdbVazios and group 7, clicks Simular after first checking the validation message, captures the message, and checks that nothing changed. Then it confirms, and the dialog closes. It asserts exactly one simulation call and exactly one registration, with identical parameter texts and the expected server name. Finally it counts the clients whose group differs between before and after, and expects that number in the preview message.